Several actions work on the contact currently on screen: writing a letter, following a link, and exporting the contact. Today there is no single, reliable way for them to get that contact as the user sees it. Reading the table misses whatever is typed into a field but not yet saved. These actions should see exactly the shown values, including the field being edited, without forcing a save. Fields that have no edit on the panel should carry the record's own value. When the table is empty, the result should be an empty record.

The fields panel gives callers its widgets only by their numbers: edit(n) for DBEdit1 to 14, label(n) up to 15, and speedButton(n) up to 4. Anything that wants "the value of fWohnort on screen" has to know which DBEdit number carries that field. The table's fieldValue only reflects what has been posted, so text typed into an edit is invisible to it until saving. That is the gap for letters, links and export. I also don't want those actions to post the record as a side effect, because the user may still cancel.

So I'll let the panel build the shown record itself. It keeps the table pointer and maps each field to its edit and each field to its label, via kEditField and a new kLabelField table. shownRecord walks all kFieldCount fields. It takes the edit's text where an edit exists, the group combo's current text for fGruppe, and otherwise the table's value, but only when there is a record to read. That means the table is active and either not browsing or has rows. Lookups become editFor(field) and labelFor(field), keyed by field rather than widget number, and the number-based accessors go away. Relying on field identity is sturdier than hard-coding DBEdit numbers in every caller.

Because the number accessors disappear, the tests in this file can no longer go through host.fields->edit(n), label(n) or speedButton(n). The host gets dbEdit, label and speedButton helpers that find widgets by object name (DBEdit%1, Label%1, SpeedButton%1). The focus-chain, disabled-button, caption and translation checks then read through those helpers unchanged in meaning. The main-window test does the same with findChild. The host's construction also changes with the controller's new context, and the other edits still need a look for any remaining callers of the old accessors.

The new test should pin down four things. First, with nothing typed, shownRecord equals the stored record exactly, including fTsuche, which has no edit. Second, after pressing End in the Wohnort edit and typing "-Ost", and typing "0241 / 1" into Telefon, the shown record holds "Aachen-Ost" and "0241 / 1". Third, Gruppe stays "Familie" and fTsuche still reads "0241" from the record, while the stored Wohnort is still only "Aachen", which shows nothing was saved. Fourth, a host over an empty folder yields a default-constructed Record, covering the browse-with-no-rows case.